Building a resource from a printer macro is only checked with small macros. When the stripped macro text is large enough to be written out in several blocks, the resource header must still describe the whole body: the total size must match the file and the padding must be right. Otherwise a large macro sent to an SRAM card would be truncated or rejected.

MakeResource strips a printer macro with the macro stripper. It writes the result after a 32-byte header, pads the body to a multiple of 4, and removes its scratch file. The existing tests only use macros whose stripped text fits in one piece. I suspect that once the output spans several blocks, the header size or padding could be taken from a partial count. Either way, nothing pins it down. The header has to be written once the full stripped size is known, not estimated up front, so the test should check that exact property.

The test uses a macro headed "!R! MCRO BIG;" with 30000 lines of "TEXT 'abc';CMNT x;" and a closing "ENDM;EXIT;". The expected body is "%", then "TEXT 'abc';" repeated 30000 times, then "ENDM;". That length is not a multiple of 4, so padding is actually exercised. The test asserts four things. MakeResource returns 1. The file is 32 plus the body plus padding. The big-endian u32 at offset 0 equals the file size, and the u16 at offset 6 equals the padding. The body and the zero padding must match byte for byte.